The text-table lookup code and its tests do not follow the project's brace and line-length conventions. Opening braces sit on their own line after `for` loops, and some test lines run very long. Bring them into line with the project style so they stay readable and the formatter leaves them unchanged. Behaviour must not change.

In the lookup file, the two loops put the opening brace on the next line. One is in KeysEqual, which walks up to kKeyFieldBytes comparing folded characters. The other is in LookupCustomText, which scans rows from 1 up to kTextRowCount. The function bodies already keep their braces on separate lines, so only control-statement braces need to move onto the same line. The same thing happens in the tests. There is also an overlong line, the long expected string for "!GETEM", and a short line holding the "!WELC\x7f" "0" literal, which splits the key so that \x7f is not read together with the 0. These get wrapped the way a formatter with a column limit would wrap them.

Splitting string literals is the only spot with real risk. Adjacent literals still concatenate into the same bytes, and keeping "0" as its own literal keeps the escape from swallowing the digit. Nothing else changes in logic. The existing tests, such as OnlyTheLettersAToZFold and KeysMatchOnlyWhole, should pass unchanged, and that is the check that the wrapped strings are still identical.